The game field can now be shown scaled and centred inside its widget, with bands around it. Animation frames (stone deletion, moves, background restores) still ask for repaints in the field's own pixel coordinates, as if field and widget were the same. The wrong screen areas get refreshed and stale pixels are left behind. Animations should repaint exactly the part of the screen they changed, at any scale.

Right now Animator holds a QWidget reference, view_. After it draws into painter_.Surface() in Restore and DrawMoved, it calls view_.update with a rectangle in field pixels. That was fine while the paint box showed the image 1:1 at the origin. Now PaintBox places the image by a FieldPlacement and scale, so those rectangles no longer match widget pixels. The mapping already lives in the paint box's UpdateField, but Animator only sees a bare QWidget. I could hand Animator a PaintBox or FieldView and call UpdateField on it. Instead I'll give it a std::function<void(const QRect&)> changed callback that takes field-pixel rectangles. That keeps Animator free of view types, and FieldView can simply pass a lambda that calls UpdateField.

The header has to include <functional> and swap the view_ member for changed_. FieldView's constructor passes the lambda. The test rig's AnimatorRig wraps view.update in a lambda, so its expectations probably stay the same. A test should check that the callback receives each drawn stone's rectangle, offset by dx and dy and sized StoneWidth by StoneHeight, and the restored rectangle unchanged.